The source editor keeps a separate copy of each file's line-end style beside the record of how the file was stored. The two can drift apart and hold duplicate state. The editor should take its line-end mode from the stored-file record alone, both when loading and when re-applying preferences.

Today loadFile decodes the bytes through m_stored and then also stores eolModeOf(m_stored.lineEnds()) in the member m_fileLineEnds. setUp re-applies that member after EditorPreferences::apply, so the file's own line ends override the preferred ones. The member is only ever derived from m_stored, so it is a second copy of the same fact. If anything later changes m_stored without updating the copy, for example a save or a reload, setUp would restore stale line ends. I drop the member from the header and compute eolModeOf(m_stored.lineEnds()) at both places, binding it in an if-initializer and calling setEolMode only when it yields a value.

The edge case stays the same. A file without line breaks gives no value from eolModeOf, which leaves the preferred mode in place. A test should load a file with CRLF endings, re-run setUp after changing the preference, and check that the mode is still CRLF. It should also check that a file with no line breaks takes the preferred mode.